Grading every visible piece from the grade-all window is slow on larger layers, and it does not grade the way the single-piece command does. For each piece it steps through the columns on its own, then rebuilds the whole piece and its seam outline from scratch. Grade-all should go through the same grading path as the other commands, so that every piece gets the same results. It should also avoid repeating the per-piece setup work across many pieces. The window must keep redrawing the sizes after each column and fitting the view on the first column.

Right now `KGradeAllWnd::Run` loops over the layer's pieces. For each one it calls `KCreateMark::NewStepCreateMarkInit`, asks `CreateStepMark(group, piece, -1)` for the number of steps, and calls `CreateStepMark` for each step. After each step it collects the size outlines, normalises them, fits on step 0 and draws. At the end it calls `piece->CreateAll(nullptr)` and builds the seam outline with `KSewCreate`. `KCreateMark::CreateMark` already does this job better: it holds one `KGradingScope` for all columns over a `KGradingRun` for the data frame, and then recomputes only what the piece stands on. The window and `KToolAutoMark` each keep their own older loop, so the behaviour drifts apart and the full `CreateAll` is paid for every piece.

I'm pulling the body of `CreateMark` out into a static `KCreateMark::GradePiece(group, pattern, run, afterStep)`. The callback receives the column index after each step, which lets the window keep its redraw and its `Fit` on step 0 inside the callback. The alternative is to keep the hand loop and only swap `CreateAll` for a recompute. That would still rebuild the scope for every column and leave three copies of the sequence, so one entry point is better. `KToolAutoMark` moves to it too, passing `nullptr` for the run and refreshing in the callback.

A run over the data frame is the costly part, and grade-all touches many pieces, so the window keeps one `std::unique_ptr<KGradingRun>` across the loop. It rebuilds the run when `KGroupShrink::DataFrameOf(piece)` gives a different frame. It also rebuilds when `IsCurrent()` reports that grading an earlier piece changed the frame's lists, since a stale run would grade against the wrong order. `GradePiece` repeats that same check itself and falls back to `KGradingRun::ForFrame`. A bad run passed in therefore degrades to the per-piece cost and never produces wrong results.

Tests should pin down three things. Grading all pieces must match grading each piece alone. The callback must see each column from 0 up to one below the step count. When two pieces sit on different frames, or the first piece's grading changes the frame, the run must be replaced rather than reused.